Every GUI window test fixture repeats the same reset and teardown steps: platform reset, store clearing, colour and scheme defaults, mailbox and command registry clearing. Several also repeat the same climate-file setup and file readers. The copies can drift, and a new window test can easily miss a step. The calculator test should share one common reset and teardown with the other window tests.

In the Calculators fixture, SetUp currently calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox and ClearCommandRegistry. It sets the sound level preference after SetDEFAULTS, before ClearMailbox, then registers the calculator commands and zeroes the calculator state. TearDown clears the store and the command registry. The CalculatorLayouts, SunCalculator, TregDialog, TregLayouts and SteppedWindow fixtures carry the same reset sequence almost word for word. So I am moving it into a shared window_support header with a ResetForWindowTest and an EndWindowTest, and having each fixture call them.

The order matters. The sound level has to be written to prefsArray after the shared reset, because SetDEFAULTS probably overwrites prefs. Command registration also has to come after, since ClearCommandRegistry would otherwise wipe it. EndWindowTest must do at least what TearDown did before: clear the store and the registry. If it also resets the platform, that needs a look. The existing calculator tests, run with and without a file, should pass unchanged. That shows the shared reset leaves the same starting state as before.